Bodyless "quick" requests on HTTP/2 run their handler straight on the event-loop thread. When such a handler would block on a lock, for example the store or auth mutex, it stalls every connection on that loop. A quick handler that would have to wait should not be answered on the loop. It should run again on a handler thread instead.

Today serveStream returns void. It installs an H2Body, runs c.handler() with an H2Writer, discards any short rest of the body, and always calls w.finish(). H2Session::dispatch calls it inline for bodyless quick requests, with no thread hand-off. Nothing lets a handler on the loop decline, so any lock it takes blocks the loop. Handlers are being taught to use try-locks when Request::onLoop() is set and to call deferToThread() when the lock is busy. serveStream must therefore notice that case and leave the stream untouched.

I make serveStream return bool. After the handler returns, if st->req.deferred() is set and w.status() is still 0, I return false at once. That skips both the body discard and finish(), so the stream can be handed to a thread. The caller then clears runOnLoop and calls toHandler(st). If the handler did write a status, it is finished as usual, deferred or not. An exception path still abandons and finishes. A test should show that a contended lock on the loop produces exactly one reply, sent from the handler thread.